The code that works out how many bytes a Shift-JIS character takes exists twice: once in the shared multibyte helpers and once in the text scanner. The wildcard matcher and file-name comparison use one copy, the scanner the other. If the two ever disagree, matching, sorting and scanning will split the same text differently. One definition, used everywhere, is wanted.

Today matchPattern and compareFileNames call mbcs::charLength with a raw pointer, an index and a separate length (s, si, sn; p, pi, pn; pa, i, na). The scanner keeps its own isLeadByte, isTrailByte and a charLength that takes a std::string_view and an index. It returns 2 only when i + 1 is inside the view, the byte is a lead byte and the next one is a valid trail byte. I am making the scanner pull these three names from mbcs with using declarations, so its own callers keep the same spelling. The mbcs helper takes the string_view form, because a view carries its own bound and cannot be handed a length that belongs to a different buffer.

In this file each call becomes std::string_view(ptr, len) plus the index. That costs nothing and keeps the existing bounds: a lone lead byte at the end of the input still counts as one byte. The len == 2 && i + 1 < nb guard in compareFileNames stays, because the length is measured against a alone. Any other callers of the old three-argument form probably need the same update and still need checking. Tests should pin three things: '?' consuming a whole two-byte character, a '*' backtrack stepping over one, and a trailing lone lead byte in both a pattern and a name.